The test controls behind the software DirectDraw (fault codes, unavailable display depths, the Blt call counter, the flip fill colour) live as state inside the DirectDraw object's source file, and that file also defines the GUID comparison. So any surface or interface that looks up a fault, counts a blit or compares an interface id must link against the whole DirectDraw object. The window code's message builder has the same problem for hosts. These pieces should be usable on their own, without dragging in the DirectDraw object or window code, with behaviour unchanged.

Today this file holds a file-local Controls struct with a fault array sized DdFault::GetDC + 1, two flags for unavailable 16- and 32-bit modes, a Blt call counter and an optional flip fill word. DdFaultCode, CountBltCall, FlipFillColour and the setters and getters used by tests all read or write that one instance. The surface code and the presenter reach them through soft_controls.h, and IsEqualGUID is defined here too even though every interface's QueryInterface needs it. So a surface cannot be built or tested without linking the DirectDraw object itself.

The cause is simply where the definitions sit. The state is shared by several interfaces, but its only home is the DirectDraw object's unit. I plan to move the control state and its accessors into a unit of their own with its own header, and have this file, the surfaces and the presenter include that header in place of soft_controls.h. I still need to check every other file that includes soft_controls.h so none is left on the old header.

For IsEqualGUID I could give it a separate source file as well, but it is a tiny pure comparison, so making it inline in the header that declares GUID is simpler and removes the link-time dependency outright. That header then needs <cstring> for memcmp. MakeMessage in the window header is the same kind of helper: it only fills in a MSG with time and point left at 0, so making it inline lets a host build messages from its events without calling into the window code. With those gone, this file no longer needs <array>, <cstring> or <optional>.

This file keeps what truly belongs to the DirectDraw object and its surfaces: SetBlitRecording, LoseAllSurfaces, LiveSurfaceCount, GetShownFrameBlits and ResetDdrawControls. SetDisplayMode should ask the controls unit whether a depth is available, not read the flags directly. The other conditions stay put: it still requires 1024 by 768 and a refresh of 0 or 60, and returns DDERR_UNSUPPORTEDMODE otherwise. ResetDdrawControls should still restore everything it did before. It clears the moved state through a call into the new unit, then turns surface recording back on and resets the D3D controls, in that order.

Edge cases to keep exact: only 16 and 32 can be marked unavailable, and any other depth passed to the setter changes nothing, so the availability check must still answer false for depths other than 16 and 32. Faults default to zero, which is DD_OK, until set. The flip fill starts empty. The Blt counter starts at zero, and a reset returns it to zero.

Tests should pin down that after a reset every fault code reads back as zero, both depths are available, the Blt count is zero and the flip fill is empty. Marking 16 unavailable should make a 16-bit SetDisplayMode fail while 32 still succeeds. A fault set through SetDdFault should still surface from the matching surface call. It would also be worth building a surface or presenter test target without the DirectDraw object's unit, and a host without the window unit, to confirm the link dependency is really gone.